The phase-advance regulator in the motor speed loop is fixed today. Its static gain is always one, and its lead, lag and filter can only be set before the simulation starts. If one of its lags lands on the motor's lag or on the other lag, or if the lead lands on the motor's lag, the loop is rejected as invalid. Students should be able to retune the regulator live, including its static gain. U and the speed should carry on across the change. Such degenerate tunings should still run, even unstable ones, so their behaviour can be seen. The lock's operating point should follow the new gain.

Right now the LoopDynamics constructor puts the motor lag, the regulator lag and the regulator filter into one list and sorts it. It throws when any lag is non-positive or when two of them are equal, because a double pole has no modal form. The lead is never checked against the motor lag. The velocity weights use amplifierGain × motorGain, and the command weights use amplifierGain alone, so the regulator's gain is fixed at 1. That blocks a live tuning panel. A student who sets the lag equal to the filter, or the lag or lead equal to the motor's time constant, gets an exception instead of a loop they can watch go unstable.

Leaving the check in place and asking the UI to filter such inputs would hide exactly the cases the course wants to show. So I nudge degenerate values instead of rejecting them. Each regulator lag within LagSeparation × other of an existing lag is multiplied by (1 + 2·LagSeparation) until it no longer is, and is then added. A lead that lands on the motor lag is moved off it in the same way, because otherwise the motor's state would drop out of the speed and could not be read back from it. I intend the separation to be about two parts in a thousand. That is invisible in any plot or measurement, yet large enough that the modal weights, which grow as lags converge, keep their precision. I only nudge the regulator lags, never the motor's, so the inRegulator test, which compares against p.motorTimeConstant exactly, still finds the motor mode.

Validation has to come first, because a non-finite lag would make the nudging loop misbehave. So I reject non-finite regulator lags and a motor time constant that is not finite or not positive before the loop runs. The positivity check after sorting stays, with its message trimmed so it no longer mentions distinct values. The regulator gain, taken as 1 when phaseAdvance is off, must be finite and positive. It multiplies amplifierGain into a single command factor that feeds both speedWeight and commandWeight. Elsewhere, the operating point and the setpoint helper have to use settledCommandGain, and rampLag has to scale its gain by the regulator's gain and drop the regulator terms when the regulator is switched out. LoopSimulation needs a setRegulator entry point that restarts the state from command() divided by the new settled gain, so U is continuous. While the regulator is out of the loop it should only store the values.

Tests should pin down several things. Speed and command must be continuous across setRegulator, to near machine precision. Stable tunings should settle at 10 turns/s, with the comparator mean divided by the gain. The cases with lag equal to the filter, lead on the motor and lag on the motor must stay finite even when they do not lock. The old test expecting an exception for a lead on the motor needs to go. A regulator set while switched out should wait, then take over U continuously when it is switched in.